The FTP pane mishandles three cases. Going up with Backspace from a folder that another client has deleted, along with its parent, fails instead of landing on the nearest folder above that still exists. It should stay on the same connection and not show the connect dialog again. On servers that write PWD with the quote undoubled (as Pure-FTPd does) or unquoted, a folder named q"x next to q can leave the pane in the wrong folder. And when a folder cannot be shown, the error should give the real cause, as the log does, not a stale 421 farewell.

Today the pane reports only whether a listing opened. When it refuses, the helper in these tests swallows the refusal and returns a Listing with found false, and the message is thrown away. That makes failures hard to read, so I want the Listing to keep the pane's refusal text in an error field. An assertion on found can then print why the pane said no. The check that only the pane's own refusal is caught, by prefix against CannotListLines, stays as it is.

The first need is going up from a vanished folder. The pane probably treats a failed CWD on the parent as a plain failure, which ends the listing or starts a fresh connection with the dialog. The wanted behaviour is narrower. Only when the target is above the folder now shown should the pane step further up, one level at a time, until the server accepts a folder. It must do this on the same TFtpEx session and without asking again. The test pins all of that: it builds pub/a/b/c, lists it, and removes pub/a on the server's disk. Asking for /pub/a/b must then give /pub with its usual entries. The ask count must stay at one and FtpConnection must be the same object. A folder that is not above the current one, /pub/gone, must still fail, so the walk cannot become a general fallback that hides typos or bad links.

The second need is PWD parsing. A reply for q"x can come in three forms. A standard server doubles the inner quote, Pure-FTPd style leaves it single, and some servers send no quotes at all. A naive parse that stops at the first closing quote would read q"x as q on the undoubled style, and the pane would then list the wrong folder. The server already has a --pwd-style switch, and I run every style over both /q"x and /sub. The test requires that place.innerFolder equals the folder the pane went to, and that q"x lists only its own file. The plain folder checks that the unquoted style still works in the simple case. The session-level test elsewhere covers the same ambiguity for deletes and renames. Here I only need the pane's view.

The third need is error text. The thrown message must still begin with the CannotListLines lines so callers that match the prefix keep working. After that it should carry the cause the log already records. If the server refuses both PASV and EPSV, the message must say passive mode was refused and tell the user to clear the Passive mode checkbox. If no server is listening, it must carry the system's text for ECONNREFUSED, taken from strerror so it matches on any machine. The hardest case is a session the server ended while idle with a 421, followed by the server going away. There the error must say that logging in again failed and give the host with the connection-refused text. It must not repeat the old session's 421 words, and the test checks that "421" appears nowhere in it.

For the idle case I need to know the session has actually ended before the second Open. Otherwise the test would race the server's --idle-421 timer. A small AwaitEnd helper polls Connected every 20 ms for up to 10 seconds and reports whether the session ended. I reset the server only when it should be absent: in the row with no options, and after the first listing in the idle row.

Each expected phrase must appear in both the exception and the captured log. That keeps the two from drifting apart, which is exactly the complaint. I set ReadTimeoutSeconds to 10 so a hang fails quickly rather than stalling the suite.